Scoring short strings is slower than it should be. Every LCS ratio and Jaro-Winkler call on short byte strings goes through the general per-thread pattern-mask machinery and its bookkeeping. Jaro-Winkler also recomputes its window bounds with branches for every character. The library index scores the same query against many entries, so this overhead adds up. Its Jaro-Winkler upper bound also looks only at the two lengths, so few candidates get skipped. Short byte strings should be scored faster, with results unchanged. The index should be able to reuse a query's prepared pattern and use a tighter bound that prunes more entries.

Right now `lcs_length` strips the common affixes, puts the shorter string in `a`, and always fills the thread-local `PatternMasks` from it. It then runs either the one-word bit-parallel loop or the multi-word loop with carries. `PatternMasks::assign` clears each touched row with `std::fill_n` even when a row is a single word. `jaro_winkler`, when both strings fit in 64 characters, also fills a `PatternMasks` from `b`. For each character of `a` it then derives `lo` and `hi`, skips empty windows, and builds the window mask from two shifts with a special case for `hi == 64`. For short strings, that setup and those per-character branches probably cost more than the bit work they feed.

For byte strings with a pattern of at most 64 characters, I'll skip `PatternMasks` and use a 256-entry table on the stack. I won't zero the whole table. The loop only reads entries for the text's characters, so I zero the entries for `b` and for `a`, then OR in the bit for each pattern position. Every entry that gets read has been written first, so no stale data from an earlier call can leak in. Jaro gets the same treatment when `CB` is one byte. There, `a` may be wide while `b` is bytes, so I only clear entries for `a`'s characters below 256, and the lookup returns 0 for anything larger. Wide strings keep using `PatternMasks`. In `assign` I'll add a cheap clear for the one-word case.

I'll move the Jaro matching into a helper templated on a position lookup, so the stack table and `PatternMasks` share one loop. The window becomes a running mask. It starts as bits `0..w` and at each step shifts left, also setting bit 0 while `i < w`. That keeps it equal to `[i - w, i + w]` clipped at zero. I don't need to mask at `lb`, because the position rows have no bits there. Bits shifted past 63 just vanish, and once `i - w` reaches `lb` the window no longer overlaps any position and nothing matches, as the old `continue` did. The shift `1 << (w + 1)` is only safe while `w` stays under 63. That should hold since both lengths are at most 64, but I want to check it against how `w` is computed. I'll also move the multi-word-capable LCS loop into a function that takes a ready `PatternMasks`. The index can then prepare the query's sorted string once and run it against each entry. Its scratch state stays thread-local.

I'll bind each thread-local to a plain local reference before use. That way the hot loops probably don't reach the thread-local through its access path on every iteration.

`jaro_winkler_bound` gains a `matches` argument and uses the minimum of `la`, `lb` and `matches`. With zero matches the true score is 0, so I return 1e-9, which keeps the rounding pad. Every caller must now pass a match bound, presumably from the bucket histograms that the index is gaining. Those sum the smaller bucket count over coarse buckets where equal characters always share a bucket, so they never undercount. Calling `std::min` with an initializer list needs `<algorithm>`, which I expect is already included here but will confirm.

Tests should check that the byte fast paths give the same LCS length and Jaro-Winkler score as the general path. The cases to cover are lengths 63, 64 and 65, repeated characters, strings sharing no characters, and back-to-back calls with different alphabets. For Jaro, the window should be exercised at both ends, for `i` below `w` and for `i - w` at or past `lb`. There should also be a non-ASCII `a` against an ASCII `b`. Finally, the bound should never fall below the true score when given a correct match count, and should be near zero when that count is zero.